The test speech player that pipes sound to pacat runs ahead of the speaker, so recorded speech can arrive late and end-to-end recording tests become timing-dependent. The player should stay only a small, bounded amount ahead of real playback. Its idle check should reflect what pacat has actually taken.

Today the player paces itself by wall clock. An elapsed timer starts with pacat, and m_written counts samples handed over. Every 50 ms, feed() tops the player up to the elapsed time plus a 0.3 s lead. idle() compares m_written against that same estimate. But the clock says nothing about what pacat has really played. The pipe's default capacity lets the process accept far more than the speaker has output, and any drift between our clock and the sound card builds up unseen. I'd rather let pacat set the pace, since it reads as fast as it plays. The clock, m_written and the QElapsedTimer include go away. feed() writes one fixed block of blockSamples (a tenth of a second) only when QProcess::bytesToWrite() is zero. idle() becomes an empty queue plus nothing left to write.

For that to bound latency, the pipe itself must be small. So in the child process modifier, alongside the death signal, I shrink stdin with F_SETPIPE_SZ to 4096 bytes. The idle() comment should now say that a pipe plus pacat's 40 ms buffer, about 0.2 s, may still be unplayed. Silence still fills any gap, which keeps the stream going. In the end-to-end test, the fixed five-second bound becomes one tied to the played length: everything sent except roughly the last second.